On PostgreSQL, a rule that unnests a list whose element type nothing in the rule states still fails. The element falls back to text, or the list is emitted as an untyped empty array. When that element is compared with another list's element, or with a table column, PostgreSQL refuses the comparison between mismatched types, or it cannot unnest the empty array. This happens most often when an inlined rule brings its lists along. The compiler should give such elements the type of whatever they are compared with, so these queries run on PostgreSQL.

Today `from_clause` picks each unnested list's element type on its own. It first checks the translator's known variable type, then an equality condition, then the rule's inferred element types, then a number-or-text comparison, then a sum. If none of these gives a type, it falls back to `Type::string()`. The flaw is that each list is looked at alone. Two lists whose elements are compared with `<` or `==` can end up with different types: one gets a real type and the other gets the text default. PostgreSQL only compares values of one type, so the query fails. A second case is a list that is written as `[]` and whose element is compared with a table column. The list comes out as `'{}'` or as an array cast to a type the compiler guessed, and neither matches the column.

For the first case, I want to pull the existing cascade out into a helper, `own_element_type`, that returns an optional instead of falling back to text. A second function then fills in the gaps. It repeatedly gives an untyped list the type of any typed list whose element it is compared with, using any of `==`, `<`, `>`, `<=`, `>=`, `!=`. It runs until a pass settles nothing new. Every pass that continues has settled at least one more list, so the loop is bounded by the number of lists. I also need a helper that reads the two sides of a binary comparison call. The equality-only `kEquality` moves to file scope so both `equated_with` and the new code can share it. In `from_clause`, the text fallback is applied only after propagation, and I keep a `told` flag recording whether anything actually typed the element.

The second case cannot be handled through `Type` at all. A column's type may have no name the compiler knows, so no cast can spell it out. Instead I let the dialect build an empty array from a value: PostgreSQL's `(ARRAY[x])[1:0]` keeps the element type of `x`. This needs a new virtual `empty_array_like` on `Dialect` that returns nullopt by default, with a PostgreSQL override. I use the availability of that hook, called with an empty string, as the test for whether the engine wants this treatment at all.

The compared value must be something that can actually be evaluated at that point in FROM. Table columns come before every unnested list, but another unnested element or a combine subquery might not. So `compared_table_value` accepts only an expression whose variables all appear in `inv_vars_map` and which contains no `kCombine` and no `ValueOfUnnested` call. That check is probably conservative, but it is the safe direction to err.

I apply the rewrite only when the translated list is exactly `dialect.empty_array_literal()`, or when nothing typed the element and the list is written empty. "Written empty" means either a literal `[]` or a subscript of a written-out record whose field holds `[]`. I resolve the subscript through `constant_field_name` and `record_field_argument`, which come from the translation helpers that the new `task_machine.h` include probably provides. A non-empty list keeps its own typed SQL. If translating the compared value fails, I leave the list as it was.

Tests should cover several things. Two unnested lists compared with each other, only one typed, must produce matching types, including a chain across three lists. An empty literal compared with a column must unnest as the sliced array on PostgreSQL. The same empty list in a record field must behave the same way. A comparison against another unnested element must not trigger the table-value rewrite. Other dialects must produce unchanged output.